When there is no usable saved window position, the main window opens at 900 by 600. At that size the register's default columns are cut off beside the accounts pane. First launch should open large enough that every register column shows whole.

When the stored placement is empty or unreadable, the plan falls back to a default rectangle of kDefaultWindowWidth by kDefaultWindowHeight, centred on a screen. ClampToScreens then cuts it to that screen's size. At 900 by 600, the accounts pane leaves too little width for the register's default columns. I am raising the defaults to 1120 by 720. I could instead derive the size from the screen or from the column widths. A fixed constant is simpler, though, and the clamp already handles screens smaller than the default. kMaximizedNormalRect stays as it is, because it is a separate concern.

Expectations in two tests must change. The centred-default case becomes {400, 160, 1520, 880}, the same screen centre with the larger size. In the MainFrame test on the narrow screen, the unreadable cases should now come out at 800 by 720: the width is still cut to the screen, but the taller height fits and is kept. The test comment should say 1120 x 720 instead of 900 x 600.